A saved scan file can't be opened from the interface today. There is no top-bar entry for typing a file's path, and dropping a file on the window does nothing. Users want both ways to load a saved scan into the view. After it loads, the path box should show the new current path.

The view layer talks to the app only through the ViewAction variant of request structs. Scan options, for example, follow a pattern of show, save and close requests that drive an optional dialog state in app.dialogs. Nothing in that set opens a scan file. So I need requests for showing the open-file dialog, opening a file, and closing the dialog. The open request carries a std::string path so that one handler serves both the dialog's path box and a dropped file. I prefer that to a separate drop-specific request, because drop handling can then simply push the same request for each dropped path. Every new struct has to be listed in the std::variant, or pushing it onto ViewActions won't compile.

Beyond this header, the apply handler does some work. It resets the dialog state, calls open_scan_file, and syncs top_bar.path_input to views.current_path. I also need a top-bar button, the dialog's draw call, and the drained app.dropped list. Tests should check three things. ShowOpenFile must not clear text the user has already typed. A dropped path must open the same way a typed path does. The path box must show the current path afterwards, probably even when the open fails.